The tangential map shows concentric ring artefacts on real exams. Ring radii and axial powers are stored with only two decimals, and differentiating them brings that rounding back as ripple of several hundredths of a dioptre. The tangential power should follow the true local curvature smoothly and not amplify storage rounding.

Today TangencialDoMeridiano forms s = h P / 337.5 at each ring, passes an interpolating cubic spline through (h_k, s_k), natural at the apex, and returns 337.5 ds/dh. Because that spline goes exactly through every point, the 0.01 D rounding of each power, and the two-decimal rounding of the ring radii, turn into wiggles in the derivative. Those wiggles appear as rings on the map. The fix is to stop interpolating and fit instead. I write T = P + h dP/dh and fit P as a penalised cubic spline in h², using uniform B-splines. The residuals are weighted by the variance of a value rounded to 0.01 D, so the fit stays within the rounding without chasing it. Working in h² makes the fit even about the apex for free. It also means a negative first height is now rejected. The normal equations are banded and symmetric, so a small banded Cholesky solves them, and it returns false when the matrix is not positive definite.

The header comment has to describe the new method and its failure condition: no fit, rather than no spline. The existing checks stay in place, so n below 2 and repeated heights still fail. The tests should build conicoids from rounded radii and powers. For one meridian, the RMS and maximum error against the exact tangential power should stay below 0.015 D and 0.05 D. For the whole map, the bounds are 0.02 D and 0.2 D, well under what the interpolating spline gives.